The element entry form ("Unos podataka") has several faults that get in an operator's way. Walking through a correction with Enter can change band numbers the operator never touched. Ctrl+Z during a correction leaves the form pointing at the wrong element. Band commands run with no band highlighted. Some controls cannot be reached from the keyboard. Escape does not reliably end a correction before closing the form. The form stays above other windows' dialogs. Its caption ignores "Save as", and long band names are cut off. Each of these should behave predictably, with tests that hold it in place.

The entry form carries several separate behaviours, and each one needs to be stated as a test. I am keeping them together in the entry dialog test file and adding model/element_entry.h, QWindow and vector to its includes. The fixtures already there (start, open, band, makeElement, key, entry, edit, control, focused, elements, whenModalShows, ui) are enough to drive all of it.

The band fields are the subtle part. Band ids go up to 255, so a field opened for correction has to show the full stored number: "100" and not a shorthand. When the job has bands 1, 2, 12 and 100, a field holding 12 shows "12". Pressing Enter through all nine fields must then confirm the element unchanged and raise no beep. The two-digit split, where "21" means one band on each side of the width, should apply only to text the operator actually types. My test types "21" over Edit4 and expects Edit4 to read "2" and Edit6 to read "1", which gives stored edges {100, 1, 2, 1}. For a new element, typing "100" must stay one band and move focus on to Edit3.

Undo during a correction has two cases. If Ctrl+Z removes an entry made after the element being corrected, the correction keeps going on "Polica": the quantity typed before the undo is committed, and no message appears. If the undo removes the corrected element itself, the form has to stop correcting, clear Edit1 and Edit8, and show exactly one message, the correction-ended text. OK afterwards must not add anything. I probably need to track the element by identity rather than by row index, but that still needs a look in the dialog code.

The band list has a hidden trap. A click below the last line keeps currentRow at 0 but leaves nothing selected. "Promeni ID ..." from PM1 and the Delete key must then do nothing and ask for no input. Once Down highlights the line, Delete removes that band. So the commands should act on the selection and not on the current row.

Keyboard reach needs its own test. Tab from Edit8 has to run through SpeedButton1, 3, 2, 4, RadioButton1, RadioButton2, BitBtn1, ListBox1, SpeedButton5 and back to Edit1, and Backtab must step backwards. Space on "I Z B O R  K T" should open the band picker with focus on its catalogue grid, and Escape should close it and give focus back to the form. Space and Enter should flip the toggles, and Enter on a radio button should check it and jump to Edit1. Shift+F10 on the list should open PM1. For Escape: the first press ends a correction and clears the fields while the form stays open, and the second press closes the form, with the element left as it was.

Two more outcomes go into tests. The form keeps Qt::WindowStaysOnTopHint over the main window. While a modal from another window is up, such as TForm42 from addData on the billing page or the settings dialog, the hint must be off, and it must come back afterwards. I will check the flag from inside whenModalShows. After "Snimi" to Kuhinja.TAB, the form's title must read "Unos podataka - " followed by the job caption. The band list must also fit its longest entry, meaning sizeHintForColumn(0) is no wider than the viewport. Related test files around this change already expect a file that is open not to be loaded twice, and add a YesNoDefaultNo question, so these dialog tests need to agree with those.